The main-window test file spells out the same sixteen field names more than once. The label and text-box object names, the captions and the initial texts sit as local arrays inside the controls data function. The tab-order test then writes the text-box names out again by hand. If a control is renamed or a field is added, someone has to update several places, and a missed spot makes the tests fail in confusing ways. I want one shared definition of these per-field names that both tests read from, with no change to what the tests check.

Right now `controls_data()` builds four local C arrays of `const char*`: captions, label names, box names and initial texts, sixteen entries each. It loops `row` from 1 to 16 and indexes them with `row - 1`, adding one data row for each label and one for each box. Separately, `tabOrder()` holds a hand-written `QStringList forward` of 24 names. Thirteen of them are the text boxes from TxtStroke through TxtIntake_Centerline. Then come the seven buttons CmdRatio through CmdQuit, then TxtCompression_Ratio, TxtCylinder_Pressure, TxtOwner and finally TxtBore. The box names are the same strings as the boxes array, copied by hand. Even the odd casing "TxtValve_relief_Volume" is repeated, and it is exactly the kind of thing that drifts between copies.

I'll move the four tables to file scope as `const QStringList`s next to `rowTop()` and `fromTwips()`. I'll call them `captions`, `labelNames`, `boxNames` and `initialTexts`, so both test functions can use them. I'll wrap the block in clang-format off/on so the tables stay packed rather than being reflowed one entry per line. I'm picking QStringList over keeping `const char*` arrays at file scope because `tabOrder()` needs list slicing and concatenation. With QStringList that is just `mid()` and `+`. With raw arrays I would still have to build a QStringList by hand.

Switching to QStringList brings one catch in the data function. `QTest::addRow("%s", ...)` takes a printf-style vararg, so passing a QString directly would be wrong. The row names have to go through `qPrintable()`. The columns themselves are QString anyway, so streaming a QString where a `const char*` used to go still gives the same column values. The geometry, point sizes and the `tall` rule for rows 6, 11, 12 and 16 are left unchanged.

For `tabOrder()`, the forward list becomes `boxNames.mid(1, 13)`. That gives indices 1 to 13, which are TxtStroke through TxtIntake_Centerline, 13 entries, matching the current run. Then the seven Cmd names, then `boxNames.mid(14)`. That yields TxtCompression_Ratio and TxtCylinder_Pressure, the last two of the sixteen. Then TxtOwner and TxtBore. I need to check the indices carefully: an off-by-one in `mid` would quietly reorder or drop a stop, and the test would then be pinning the wrong order. The total stays 24, and the sequence is identical to the hand-written one. Because the expected list is still compared element by element against where focus lands, any mistake shows up right away.

Putting QStringList globals at namespace scope means they are built during static initialisation. That is fine here: QStringList needs no QCoreApplication, and nothing else at file scope depends on them. They sit below `rowTop()`, which only uses ints. Whether they live in an anonymous namespace depends on the surrounding file. Making them `const` already gives them internal linkage, so they won't collide with the same names in other test files.

No test meaning should change. The data rows should keep the same names, so test output and any filtering by row tag still work. The tab-order test should still require the exact same 24-stop cycle ending back at TxtBore. Along the same lines, the file-helper duplication elsewhere is being pulled into a shared header. That is separate work, and nothing in this file needs it.